Two end-to-end tests of the summary tool, the one that checks jwsumapi counts XA calls as the exit does and the one that checks calls made inside a call are read once each, repeat the same four steps. Each asserts that the tracer wrote exactly one trace file, takes its path, runs jwsumapi on it and asserts a zero exit status. That duplication makes the tests harder to read and lets the two copies drift apart. I want these steps written once and used by both tests, with each test still stopping at the first failed step.

Both tests run a loop, drive a simulated connection, and then summarise what the tracer wrote. The steps are the same in each: ASSERT_EQ that tracer.TraceFiles() has size 1, copy the first entry as the trace path, call Summarise(program, tracer, trace, &report), and ASSERT_EQ that run.Status is 0, with run.Output as the failure message. After that the tests differ. One calls ExpectTheExitsTable on the trace text and the report. The other extracts CallNumbers from the report and compares them.

I will move the shared steps into a helper next to ExpectTheExitsTable. It takes the program and the tracer and writes the trace path and the report through pointers. ASSERT_* only works in a function that returns void, so the helper cannot return the path. That is why it uses out-parameters and not a return value. ASSERT_* also returns only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops just as it does today when the file count or the exit status is wrong. Without that wrapper, the test would go on to read an empty path or parse an empty report, and the real failure would be buried under follow-on failures.

The trace variable stops being const and is filled in by the helper. The later uses stay the same: ReadFile(trace) in the first test and report in both. The failure messages stay the same, including run.Output on a non-zero status. SCOPED_TRACE(summaryOnly) still comes after the summary step in the first test. This is a refactor, so the check is that both tests keep passing, and that a forced failure in either step stops the test as it did before.